A logger often splits one recording into several files, or writes them into a folder. Today a trace window opens only a single file, so such a recording cannot be viewed as one trace. Several files, or a folder of them, should open as one trace with their frames merged in time order, and the windows should be titled sensibly.

TTraceFile is moving from one path to a list of paths, with Name() giving the file's name, or the first file's name followed by how many more there are. In this part of TFormTrace, the plot window's title and the name handed to TFormTransport are still built from QFileInfo(FFile->Path()).fileName(). With several files that would name only the first file and hide the others. Those two places should use FFile->Name() instead, the same way the main title and the read-error text in Tick do. I keep Path() because it still returns the first path, and the Follow checkbox check relies on it.

A test should open a list of two files and check that the main, plot and transport titles all contain "first.ext and 1 more". With a single file, the titles should be the plain file name, as before.